Four batch runs (prefix, time correction, amend, undo) each translate a failed folder start into the text of their failure box on their own. The same mapping is copied four times and could drift apart. Each failed start reason should produce the same message in every run.

Right now `PrefixRun`, `TimeCorrectionRun`, `AmendRun` and `UndoRun` each switch over the `PhotoRun::Start` that `Begin` returns. Each maps `kLockFailed` to `FolderUnreadableMessage(BeginError())` and `kJournalFailed` to `JournalFailedMessage(BeginError())`. `PrefixRun` also has a trailing `Fail(kUndefinedProcessingError)` after its switch. The two failure texts belong to `PhotoRun`'s own notion of how a start can fail, so I'll give `PhotoRun` a static function that turns a `Start` and an error code into the box text. `PhotoRun` then needs the header that declares those message builders, which is probably `batch/run_framing.h`. I'm not adding a shared wrapper around the whole `Begin` step, because each run handles cancellation and failure differently: some return an `Ending`, `AmendRun` shows a box, and `PrefixRun` calls `Fail`.

Every enumerator is listed in the switch so the compiler flags a new one. `kStarted` and `kCancelled` yield an empty string. Callers test for those two first, so in practice they never reach the text. A test should pin down the exact text for each failure value with a given error, and the empty result for the other two.